When a ClientDataSet loads a packet file, a text value is checked only against the WIDTH that the file's own FIELD declares. If that WIDTH was raised by hand, left out, or the column was declared as a memo, a text longer than the field the program keeps it in is read anyway. The program then holds a value its field cannot take, or it fails later somewhere else. Loading should refuse such a file the way it already refuses a text longer than its WIDTH: name the row, the field and the field's size, and load nothing.

Today DataPacket::fromXml decodes each ROW against the packet's own FIELD list. leValor strips the trailing blanks of a non-blob text value and compares the remaining length to f.size, which is the WIDTH the file declares. If the file says WIDTH="60000000", or gives no WIDTH, or declares the column as bin.hex with SUBTYPE="Text" (a memo), nothing stops a 300-character value from reaching a column that ClientDataSet declared as FixedChar 256. The packet cannot be trusted to describe the program's own fields. The loader therefore needs to know those fields and check against them as well as against the file.

My plan is to pass the program's declared fields into fromXml and loadFromFile as an optional list, `definidos`, defaulting to empty so other callers keep today's behaviour. On the ClientDataSet side I collect the persistent data fields (Kind() == FieldKind::Data) with their Def(), and pass them from both Open and LoadFromFile. Enforcing the limit after the load, for example in SetData, would come too late: it would not carry the row number, and the refusal message would not fit the existing "O arquivo %1 não pôde ser lido e nada foi tirado dele." wrapper. Checking per row inside fromXml reuses the "Linha %1: " prefix and TextoMaiorQueCampo, so the message is the same one users already get for an over-WIDTH text.

For each packet column I match a declared field by name, case-insensitively. That field must be non-blob text with a positive size. The column must be text too, and either have no size (0, as for a memo or a missing WIDTH) or a larger one. Only then does the tighter limit apply; otherwise the limit is 0 and the file's own WIDTH check stays the only one. I compute these limits lazily at the first ROW, and again whenever the field count changes, since FIELDS come before rows. After leValor returns, I measure the value without its trailing blanks and refuse it if it is longer than the limit. Blanks do not count, so a 256-character text followed by four spaces under a huge WIDTH still loads. For a memo column, leValor returns the decoded text, so measuring linha.last().toString() measures characters rather than base64.

The blank-stripping loop already exists twice: inline in leValor, and as a file-local semBrancosFinais in ClientDataSet. I move it into the data-packet code as a shared function declared in the header, use it in both places, and delete the ClientDataSet copy. Their behaviour is identical. It trims only u' '.

Edge cases: a non-text column with the same name as a declared text field gets no limit, because the column type must be text. A declared blob gets none either. A declared field wider than the file's WIDTH adds nothing, since the WIDTH check is already stricter. A huge text, such as 3,000,000 characters under a raised WIDTH, must still be refused cleanly. The header comment for fromXml and loadFromFile should say what `definidos` does, and the top-of-file description of what a read refuses should mention the program's field as well.

The test should load a file into a ClientDataSet whose MODALIDADE is FixedChar 256. It should cover a raised FixedChar WIDTH, a huge text under a raised WIDTH, no WIDTH, a memo declaration, and a text that fits once its blanks are dropped. For each refusal it should expect the full message with the file path, "Linha 2", the text's character count and the limit 256, and check that the dataset stays inactive. For the fitting case it should expect no error.